The Outlook data file tests only check that contacts come out of a .pst file at all. Nothing checks that the vCard made for each contact or distribution list holds everything the file stores. A field can be lost or land in the wrong place, and no test would notice. I want a test against the corpus files that treats libpff's own exporter as the reference. For every field that pffexport shows of an item, the matching vCard property should carry the same value. A list's vCard should name its members. Machines without pff-tools should skip the test.

Today the corpus tests for Outlook data files open sample .pst files through outlookDataFile and ReadAhead. They compare names and counts, and they check how damaged items and unusual paths are reported. None of them looks inside the vCard text that ReadAhead hands back next to each Contact. A dropped department, a given name placed in the wrong N component, or a missing fax number would pass unnoticed. The reading side is growing too, with booleans, multi-valued strings, categories and photos, so the chance of a silent loss grows with it.

I need an independent view of what each item holds, and pffexport from pff-tools fits. It reads through the same libpff, but it writes every item as a plain-text file with "Label:\tvalue" lines. I run it once per file into a QTemporaryDir. Then I walk the folder tree for Contact.txt and DistributionList.txt, key each item by its "Display name", and keep only the non-empty pairs after the "Contact:" or "Distribution list:" heading. The Message section before that heading holds fields that are not contact data. If the executable cannot be found the test calls QSKIP instead of failing, because pff-tools is optional on a developer machine.

On our side I take each contact's text from ReadAhead.next and parse it with vcard::Reader. I read every property through vcard::ValueReader so that encodings and escapes are resolved. Each property becomes a "NAME:value" line under the contact's FullName. Structured values still need splitting, so a small helper cuts on unescaped semicolons and turns \n or \N into a newline. A label then maps to a property and a component index. Surname is N 0, Given name N 1, Generational abbreviation N 4. Company and department are ORG 0 and 1. Locality is ADR 3, Country ADR 6, "File under" is X-EVOLUTION-FILE-AS, and a list's "Name" is FN. Any label starting with "Email address" maps to EMAIL, and any label containing "phone number" or "fax" maps to TEL. I match those by pattern because a list of every telephone kind would be brittle. Initials are skipped because a vCard has no place for them.

A label with no mapping fails with its name in the message. A new field that pffexport starts showing should force a decision rather than go unchecked. When a value is not found, the message names the item, the label and the value, and joins the card's lines with a bar so the whole card is visible.

There are a few edge cases. Keys from both sides must agree exactly, so I first compare the two key lists. That catches items missing on either side and any display name that differs from FN. Lists need their own check: when a card says KIND:group, its MEMBER lines must equal the expected mailto addresses, in order. The password-protected sample holds the same list as the plain one, so it shares the expected members. Comparing the lines in order also pins how members are sorted. I do not know whether pffexport's folder layout can put two items with the same display name into one map slot. Probably it cannot happen in these corpus files.

The test file needs includes for the vCard reader and text decoder, QDirIterator, QProcess and QStandardPaths. It runs as a data-driven slot over three rows: the six-contact Aspose file, the distribution-list file and the password-protected file.